The event filter that records created widgets appends every widget that receives a Create event. The list lives as long as the program, so it keeps growing, even with dead pointers. It should track only top-level windows and stay bounded over long runs.

Right now eventFilter appends every widget that gets a QEvent::Create into FCreated, a QList of QPointer<QWidget>. Every child widget passes through, and nothing is ever dropped. The QPointers go null when their widgets die, but the entries stay, so memory grows without limit. Whatever consumes FCreated probably only cares about windows. So I restrict recording to widgets with no parentWidget().

That alone still leaves null entries as windows close. I don't want to scan on every append, so I keep a threshold FPruneAt, starting at 64. When the list reaches it, I remove the null entries with removeIf and reset the threshold to twice the surviving count, but never below 64. That keeps pruning amortized. Callers of FCreated still need to tolerate null entries between prunes, and that needs a look. A test should create and destroy many windows and many child widgets, then check that children never appear and that the list size stays bounded.